Moving the planet content folder to another place fails when no content has been downloaded yet. That is exactly when a new player most often wants to choose where content will go, so it is a real problem. When the content folder does not exist yet, the move should still succeed. It should create the folder at the new place, record it as the new parent, and have the launcher read it again. It should not ask to elevate because of a source that is not there. If the new folder cannot be made, the move should fail with a cause that names the folder and records nothing.

Today the move command works out whether it needs elevation. It asks whether the hive, the source, the source's parent and the target are writable, and `MoveContentNeedsElevation` takes a predicate for that. When the content folder under the installation does not exist, there is nothing to move. The current logic probably still tests the source and its parent, and then either fails or asks for elevation for no reason. The real move presumably expects a folder to rename or copy, and none is there.

My plan is to treat a missing source as a case of its own, detected by something like `IsMissingSource` on the `MoveContentPaths`. In that case I skip the source and its parent entirely in the elevation check, but still check the hive and the target, since both are written. The alternative would be to create an empty source folder and then run the normal move. I reject that because it writes into a location the player is leaving, and it can pull in elevation for the install folder. The launcher itself, running as the player, creates the folder at the target and then records the parent and reloads it. The test checks that the install folder is still absent afterwards. Because no elevated command runs, the fixture's elevation command, which would fail the move, is never reached, and no prompt questions appear.

Edge cases. A target whose path runs through a regular file cannot be made. The failure cause must begin with "The folder <target>/public_users_data cannot be made: " followed by the system reason, and the stored parent must stay empty. A retry to a good target after that failure must then succeed and report done. In the elevation cases I read-only the missing source itself, then its existing parent "locked", then the hive folder, then the temp root. The first two must not trigger elevation, and the last two must. The paths that already exist must still register as not missing.

Other work follows from this. The updater's own move-content path probably needs the same behaviour for elevated runs. That means making the new folder, or accepting an empty one already made for it, and refusing a link or a file where the content folder should be. Its tests say as much. I still need to check how `MoveContentNeedsElevation` decides on a hive folder that is not made yet. Tests should pin down the elevation matrix for a missing source, the exact prefix of the failure cause, the recorded and reloaded parent, the absence of any prompt, and that nothing is created at the old place.